The file that holds the platform layer for file identity and standard streams also carries unrelated work: turning UTF-8 names into wide Windows paths (including the long-path prefix), and making the temporary backup file that is later renamed into place. The POSIX side carries the same backup-file code. This makes the platform file hard to read and keeps the backup logic split across platform files. The backup-file handling and the path conversion should live apart from the identity and stream code, and behave exactly as they do now on both platforms.

Today the Windows platform file starts with WidePath and Utf8. WidePath rejects a name holding a zero byte with EINVAL and converts UTF-8 with MB_ERR_INVALID_CHARS, reporting EILSEQ on bad input. Once the wide name reaches MAX_PATH less 12 units and does not already start with the \\?\ prefix, it resolves the full path with GetFullPathNameW. It then leaves \\.\ and \\?\ forms alone, turns a \\server name into \\?\UNC\, and puts \\?\ before anything else. Utf8 goes the other way. Near the end of the file sit RandomLetters, a xorshift generator seeded from QueryPerformanceCounter and the process id that gives six letters or digits, and the three NewFile members.

NewFile is the backup file. On Windows, Create builds a ".qmt-backup." stem in the folder, using a backslash when the folder already contains one. It makes up to 100 attempts at a random name with CREATE_NEW, moving on only when the name exists. PutInPlace closes the handle and calls MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING only when replace is set. The destructor deletes the file if it was never placed. The POSIX file has the same class built on mkostemp with O_CLOEXEC, rename or renameat2 with RENAME_NOREPLACE, and a link-then-unlink fallback when the no-replace rename fails with EINVAL, ENOSYS or ENOTSUP. None of this concerns file identity or standard streams, which is what the rest of these files handle.

I plan to take these pieces out of both platform files and give them a home of their own, moving each body unchanged. I could clean up RandomLetters or merge the two PutInPlace paths along the way, but that would mix a move with changes in behaviour and make either one harder to review. Keeping the code byte for byte the same means the only open question is whether it still compiles and links where it lands. The Windows and POSIX NewFile still differ enough that they probably stay as separate definitions, each behind its platform's build condition, in the new place.

The code around these pieces needs a look. The remaining Windows code, such as whatever opens files by name, probably still calls WidePath and maybe Utf8, so both need a declaration that the platform file can still include. The moved code relies on SystemFailure, Sys, Call, injectedError, ErrorFor, IsSeparator and the Adopt method on the file member. Whatever holds them must be reachable from the new unit, and injectedError must stay the same object and not become a copy. RandomLetters keeps its internal linkage in the new file. The build lists for each platform need the new source.

For edge cases I keep in mind what the moved code must still do. On Windows, a folder that ends in a separator gets no second one. A name that is too long gets the right prefix for drive, UNC and device forms. GetFullPathNameW failing on the first or second call maps to a system failure. The static seed of RandomLetters is still set only once per process.

A test should pin down the behaviour that a move could quietly break. It should check that the zero-byte and bad-UTF-8 errors are unchanged, and that a path past the long-path threshold still opens through WidePath. It should check that Create gives a fresh hidden backup name in the folder, and that PutInPlace with replace false refuses an existing target while replace true overwrites it. A NewFile dropped before PutInPlace must leave no file behind. Faults injected for Open, Rename and Link must still surface as errors.